The client edit dialog has two gaps. First, a client can be saved without a name, and a name of only blanks counts as none. Second, when a postal code belongs to several towns and the town field is empty, leaving the code field silently fills in the first town. OK should refuse a client with no name, and the dialog should keep everything typed. For a shared postal code, the user should choose the town in the postal-code list, opened on that code.

Today DBEdit3Exit returns early in Browse state or when cim_varos is already filled. Otherwise it calls TownForPostalCode, and that query uses ORDER BY rowid LIMIT 1, so a code like 7838 with eight villages always gives the first one. I'll change the lookup so it returns every town in rowid order, as TownsForPostalCode. Then the dialog can tell the cases apart: it removes duplicates and, if more than one town remains, calls BitBtn1Click, which already opens the postal-code list. With exactly one town it sets the town. With none it does nothing. Reusing the existing picker is better than building a new chooser. A typed town still wins, because of the early return.

For the name check I'll override accept(). The rule lives in a testable ClientSaveRefusal, which trims the name so that blanks also fail. On refusal the dialog shows the message with ShowError, puts focus back on DBEdit1 and stays open. That covers both clicking OK and pressing Enter on it. Tests should cover NULL, empty and blank names, new and existing clients, and the picker case: chosen, cancelled, typed town kept, and a single town taken directly.